When the front end is killed outright (SIGKILL, say), the running link goes on without it. It keeps the output log held, so the next job on that log is refused until someone kills the stray link by hand. The input copy the front end made under its default name is also left behind. A killed front end should take its link with it, and that orphaned copy should be cleaned up.

Today the handler declared in this header writes "Received signal:<n>", deletes the noted job files whose keep flag is 0 and calls _exit(1). It deliberately leaves the input copy in place, because a living front end deletes that copy itself after a failed step and treats its presence as the failure. Once the front end is gone, nobody deletes it. In runlk1 I plan to set PR_SET_PDEATHSIG to SIGTERM in the forked child, before exec, and to check getppid against the front end's pid so that a front end that died before the setting took is caught. The setting survives exec from link to link, so whichever link is running gets TERM and dies through the existing handler.

For the copy, I add sigcopy(Path, Fe), which records the path, dev and ino the way sigfile does. dropjob then unlinks the copy only when getppid() differs from Fe and the path still leads to the same file. That keeps the check async-signal-safe and leaves the live front end's behaviour unchanged. lxnames has to recognise the default name, Mrv-<pid>.inp or Mrv-<pid>-<n>.inp with pid being the parent's, so that a user's own input file is never registered. The header comments need updating to match. The log test should now expect the link to end once its front end is killed, and the next run on the same log to succeed.